This file keeps its own copy of the search result regex and its own hand-written percent-encoding loop. Both duplicate logic that the shared text and percent helpers already own, so the two can drift apart. The file should reuse the shared definitions so that there is one source of truth.

Right now result_pattern is a local Text literal, a lazy anchor-and-text capture for each result entry. percent_encoded walks the UTF-8 bytes and copies bytes below 0x80 as they are. It turns every other byte into '%' followed by two uppercase hex digits. The pattern probably also lives in the shared workflow texts. The escaping loop is the same thing percent_escaped already does, just with a byte predicate. Keeping copies here means a later fix to either one will miss this file.

I will bind result_pattern as a const reference to workflow_texts().result_pattern. For that the returned object has to outlive this namespace-scope reference, so I need to check that workflow_texts() returns a static and not a temporary. I will also check that its pattern text matches the current literal exactly. percent_encoded will call percent_escaped with a lambda that is true for byte >= 0x80, which keeps the same split. I still need to confirm that percent_escaped emits uppercase hex. A test should pin percent_encoded on mixed ASCII and multibyte input, check that its output is unchanged, and check that the pattern still matches a sample result line.